When a camera is closed through the C API, any failure while closing the underlying session is silently lost, because all the closing happens in a destructor that cannot report anything. Callers should be able to learn that a close went wrong, through the same per-thread error message that already reports failed opens and lists. We also need a way to make an open camera behave as if it had been unplugged, exposed to C callers as `bayercam_sim_unplug`, so that disconnect handling can be exercised without physical hardware.

Today `ApplicationCamera`'s destructor stops the stream, closes the filter (which saves the settings), and then closes the session. A failure from `CameraSession::Close` has nowhere to go, and `bayercam_close` simply deletes the wrapper. I will add an explicit `Close(std::string* error)` that does the same sequence and returns false with the message when the session's close fails. The destructor stays as a fallback: it closes only if `Close` was not called, and it keeps any failure to itself. A destructor cannot return an error and should not throw, so an explicit call is the only clean route. After `Close`, nothing but destruction may follow. `bayercam_close` returns nothing, so it stores the message in the thread-local `openError` that already serves failed opens and lists, and its comment needs widening to include close. It also has to tolerate a null handle now that it dereferences `cam` before deleting.

For the simulated unplug I will add a `gone_` flag. `SimulatedUnplug` marks the camera as having left the bus, and `bayercam_sim_unplug` forwards to it, returning `-EINVAL` for a null handle. Frame waiting probably needs one place to notice this, so I am pulling the wait for the next delivered frame into `WaitFrame`, which is called with `streamLock_` held. I am also adding an `Open` overload that takes a `CameraChoice` and `SessionOptions` that have already been resolved, probably so a caller or test can reopen without going through the selector again.

Tests should pin down four things. A failing session close leaves its message readable on the closing thread. A successful close leaves no stale message behind. Destroying the object after `Close` does not close a second time. After a simulated unplug, frame calls fail and close still completes.